The lab console forgets its module-level state, such as the chosen sublab's index, whenever its window is closed, because every opening builds a fresh window with fresh state. That state should outlive the window, as the simulator's other windows do. The separate console-opening helper should go.

Today the "frmLabPractise" factory creates a bare LabConsoleWindow, so any state it keeps dies with the widget. The manager can already hold variables per window name through m.variables<T>(name). So I capture the name, pass m.variables<LabConsoleVariables>(name) into the constructor, and the window keeps a reference that outlives it. The load-failure path stays as it is: the window is deleted before it is shown and the factory returns nothing.

I remove showLabConsole. It closed the network, answer and flash-card aids and then re-opened the console. The console window probably has to handle those aid windows itself now; that still needs a look. Callers, including the test fixture, close "frmLabPractise" and then show it directly. Tests should pin down that the sublab index survives a close and reopen, that a later score replaces an earlier one, and that a load failure still closes the console.